When the input bands sit on a geographic grid (latitude/longitude, such as WGS 84), the class table's area column is wrong. Its header reads as square degrees, and each value is just the pixel count times the cell size in degrees. That number means nothing on the ground, and it ignores that cells shrink away from the equator. For geographic grids, the table should give each class's true area in square metres on the ellipsoid. It should carry no more digits than the grid justifies, and the batch program, the workspace and the streamed path should write the same table. When a geographic grid is rotated or sheared, areas should be left blank, with pixel counts still given.

Today ClassTableCsv takes the Georeference and makes the header from AreaUnit. For projected or local systems AreaUnit uses the linear unit, and for geographic systems it uses the angular unit. Each class row then writes pixels times |t1·t5 − t2·t4|. That is right for a UTM grid with 30 m cells. On a 4326 grid, though, it yields "area_square_degree"-style units and a degree-squared product. No single per-pixel factor can be right there, because the ground area of a cell depends on its latitude, so cells on different lines of the grid cover different areas.

The cause is that the area is treated as a property of the transform alone. For geographic grids it has to be summed line by line. The table writer therefore stops taking the Georeference and takes accumulated per-class areas instead, held as a ClassAreas built over a CellAreas. CellAreas decides the unit, whether cells are uniform or vary by line, and how many decimals to write. A geographic system's header becomes square_metre, and the AreaUnit and ogr_srs_api use leave the writer. The streamed Save must feed every classified line into a ClassAreas. Since it runs several workers over strips, each worker gets its own accumulator, and these are added together before the CSV is written. This keeps the sum independent of how lines are split among threads. The batch and workspace paths probably need the same feeding, which I still have to check.

I could scale by cos(latitude) or a spherical approximation. Instead I want ellipsoidal geodesic areas through GeographicLib's geod_geodesic, because those agree with what GIS tools report. A grid that is turned or sheared in degrees has no clean per-line cell shape. For that case the honest answer is a blank area while the pixel counts stay, rather than a guess.

Precision is another edge. A transform stored in binary or derived from an extent carries noise, so I write at most seven significant digits of one cell's area. For a cell of about 10,000 m² that means two decimals. Trailing zeros are dropped, so UTM 30 m cells still give whole square metres. The existing UTM test must keep passing unchanged, which pins the uniform path.

In the test file I turn WriteScene's bool into an optional RasterPlace. The UTM placement becomes a shared constant, and the streamed job moves into a RunStreamed helper that both map tests can call. The new test places the scene at Paris on 4326, with cells of 0.00125° by 0.001° on a north-up grid. It runs all three front ends and requires byte-identical CSVs. The header cell after "pixels" must be area_square_metre.

For each class, the test checks the pixel count and compares the area against a closed-form sum. That sum uses the WGS 84 zone area between parallels, b²/2 (sin φ/(1−e² sin² φ) + atanh(e sin φ)/e), taken over each cell's line. The tolerance is 0.005 plus a relative 1e-9, and the test asserts at most two digits after the point. Finally, a sheared and rotated 4326 grid must keep the same header and pixel counts but leave every area field empty.